When the process command prints processing warnings, the first warning lands on the same terminal line as the progress bar, which is still being drawn in place. Each warning should start on its own line after the bar, so the output stays readable. The same applies to the CSV report path.

The progress class only ends its line in its destructor: if m_drawn is set, it writes an endl to err. In runProcessCommand the TerminalProgress lives for the whole try block, so the warnings from ProcessingWarnings::find are written to err while the bar's line is still open. Only when the object goes out of scope does the line break come, and by then it is too late. The same thing can happen in writeReportCsv, where saveCsv may write to err while progress is still alive.

I could narrow the scope of the progress object, but that makes the try block awkward. I would rather pull the destructor body out into a finish() method. The destructor keeps calling it, and finish() resets m_drawn so a second call writes nothing. I call it right after ProcessTotals and right after report->end(). A test should run process on data that produces a warning, split err into lines, check that the warning text is a whole line, and check that the success message still reaches out.